The paused-free send thread wakes up several times per cycle just to check whether transmission has been stopped. Each of those wake-ups costs a context switch for a real-time thread that otherwise only sleeps and writes. We want one sleep per cycle instead. A stop may then take up to one period to be noticed, and that is acceptable. The spin margin should also adapt a bit faster and carry a slightly smaller guard.

Today waitUntilDue sleeps toward the wake point, which is `due` minus the spin margin, in slices of at most kStopPollInterval. After each slice it rechecks txRunning, and it reports lateness to SpinMargin only when the slice ended exactly at the wake point. At a 20 ms period that is several wake-ups per cycle, and each one is a context switch for a SCHED_FIFO thread. The only thing they buy is a faster reaction to a stop. I want a single sleepUntil(wake) followed by one noteWakeUp(now - wake). The spin that comes after it still checks txRunning, so a stop is noticed at the next wake-up, at worst one period later. That lets kStopPollInterval go away. If `now` is already past `wake`, there is no sleep and no lateness gets reported, which matches what happens today. I could have made the stop wake the sleeper directly, but that adds signalling machinery to save at most one period on shutdown, and that isn't worth it.

Along with this I'm retuning SpinMargin. The decay goes from a thirty-second to a sixteenth per cycle, roughly a second from ceiling to floor, and kGuard drops from 15 to 10 µs. The header comment needs updating to say "the cycle's wake-up", since there is now only one per cycle. The decay test has to follow the faster decay: with 20 ms cycles, it should take fewer than 100 cycles to get back to the floor but more than 25, and the margin should never rise while it falls.